When the front of the wall meets an odd-length back end, so that one tile is left with both ends on it, the wall layout comes out wrong: a kong's fourth tile can be dropped. The wall reconstruction should handle this case and place every tile.

In LayMelds, each meld tile asks TakeSlot for a slot. If none comes back, the tile is skipped, and only a non-fourth tile adds to unlaid. The skip condition has a second clause. A fourth tile is also skipped when slots[i - 2] is negative, meaning the tile two places earlier got no slot. That ties the kong's fourth tile to an earlier tile's placement instead of to whether TakeSlot found room for it. When the back end is odd and the front runs into it, earlier slots can come up empty while a slot is still free. The fourth tile is then thrown away although it could be laid, and the computed ends come out wrong.

The fix I want is to drop that extra clause, so the only reason to skip is that TakeSlot returned nothing. Adding another special case for the odd back end would only hide the coupling. The bounds check on m - 2 for non-fourth tiles stays as it is.

The new test case should pin the exact boundary. Seats 1 and 2 each hold a kong, the wall is at kAt110, and a single tile remains at 107 with both the front and back ends on it, so the expected range is {107, 107}. I also need to check that the existing over-taken cases, such as 100 from the front and 100 from the back, still lay every slot.